After the poll pacer is restarted, its counters for periods let go, requests held back and deadline moves still carry totals from before the restart. Their readings should count only from the latest start, so that figures reported after a restart describe that run alone.

PollPacer::start already resets the fence, the outstanding requests and the last answer, but it leaves letGo, heldBack and moves alone. The existing test row "a new start counts from its own time" even expects this: a request at t3 lets two periods go, and after the restart at s50 the count is still 2. That makes periodsLetGo(), requestsHeldBack() and phaseMoves() mix runs. I zero all three in start(), next to the other resets, rather than adding a separate reset call that every caller would have to remember. I also reword the header comment so it says the counts run "since the start".

The test row should now prove that both counters are cleared. I add a held-back request, h4, before the restart, so heldBack is non-zero when s50 arrives. After the restart, t50.5 and t51 should add nothing. So the row expects 0 periods let go and 0 held back, where it used to expect 2 and 0. I rename the row to say the count starts afresh. moves is reset in the same place, but this row does not check it. The "stopped" row is unchanged, because stopping alone should not clear the counts.